Trifecta bets cannot be valued like the other pools yet. The refusal logic only reads refund flags from the vote-count record, so a trifecta runner refunded in its own record goes unnoticed. Trifecta support needs a refund check against that record. Pair kinds and pair numbering also need to come from the shared pools module now, not from the simulation's own copy.

Today this file decides refusals from the vote record only. runnerRefunded checks the refund flag for horses 1..layout::kMaxWinEntries and treats only "1" as set. pairRefusal works with a PairKind and pairNumbers that belong to the simulation code. Trifecta figures live in a separate record, H6, and the value code is about to read them from there. It will therefore need a refusal test keyed to that record's per-horse flag, at layout::h6RefundFlag(horse). The field of that record is pools::kMaxRunners wide, not the 28 record slots. I am adding trifectaRefunded for this. It rejects horses outside 1..kMaxRunners and takes the one-byte field as refunded unless it is "0" or a blank. It also returns false if the field comes back short, which guards against a truncated record.

The pair index is moving under pools, so pairRefusal's signature and body switch to pools::PairKind, pools::PairNumbers and pools::pairNumbers. The header and callers follow; the tests just change namespaces. A test should pin "0" and blank as not refunded, any other byte as refunded, and horse 0 and 19 as false.